The date pickers accept any real date, including ones before 1 January 1753 or after 31 December 9999. The SQL Server datetime column cannot hold those dates, and the server refuses the whole statement when a record is saved. A date the column cannot store should be refused when it is entered, and the error should name the allowed range.

The dialect header knows about sqlServerBaseDate and timeOnlyDate, but it has no notion of the range a datetime column can hold. The pickers only check whether typed text reads as a date. So 1/1/1700 passes and reaches the server, which rejects the statement. I am putting the range in the dialect header as firstStorableDate, lastStorableDate and a storableDate test. The limits belong to the storage layer, and the picker can then ask the header instead of hard-coding the years. That also lets the calendar popup be limited to the same range.

In the picker, a time-only value carries no date and must not be checked. An invalid date yields no message. Unlike a parse failure, the typed text should stay on screen for correcting. Because the error box takes the focus, a focus-out must not commit again during the refusal, so I need a guard flag. Tests should pin 12/31/1752 refused and 1/1/1753 taken, with exactly one message and one refusal both on Enter and on leaving the picker. The typed text should be kept and the previous value left in place.